On a PostgreSQL server, a text containing the character U+0000 does not save whole. The text after the NUL is silently lost, while a SQLite file keeps it. Saving such a text to a server should be refused with a clear message that says nothing was saved. Otherwise the data is truncated without any warning.

This header declares the server helpers, such as explainServerFailure, needsPassword and serverHandle. A server's text type cannot hold U+0000, and libpq reads each parameter only up to its first NUL. So a bound QString with a NUL reaches the server cut short, and nothing reports an error. The fix needs one refusal text shared by every path that sends values to a server, plus a check of whether a QVariant is a QString containing QChar(0). I am declaring both here and forward-declaring QVariant, so the header does not pull it in.

I refuse the value rather than strip the NUL or escape it. Either of those would store something other than what the user gave. Connection::run and Connection::execute should call the check only when m_server is set, so files keep accepting NUL. ServerStatement::setParameter should reuse the same refusal text. A test on the server engine should bind a text with an embedded NUL, expect the refusal, and find no row stored.